When no web engine is available, the views that should show HTML are replaced by a plain notice widget. Calling the helpers that set or read the page HTML or set the page background on that notice should quietly do nothing. They should not attempt a call the notice cannot answer.

Right now setHtmlText, htmlText and setPageBackground each hand the widget straight to QMetaObject::invokeMethod by name. The create function returns a notice when the engine is missing. That notice probably has no setHtmlText, htmlText or setPageBackground slots, so every call fails at runtime. Qt then likely prints a "no such method" warning, and htmlText gives back an empty string only by accident. Callers don't know which kind of widget they hold, so these helpers are the place to handle it.

I'll check isAvailable() at the top of each helper and return early. htmlText returns its empty QString. This is better than testing the widget's metaobject for each method, because isAvailable() is the same condition create probably uses to pick the notice. A short comment will explain why. Tests should confirm two things. First, without the engine, the three calls produce no warnings and htmlText returns empty. Second, with the engine, HTML set through setHtmlText still reads back through htmlText.